When the device takes the program's recall a second time, because the program wrote it again after a late answer, anything it did by itself in between is lost. Changes made at its panel are one example. The model should take that second recall like a recall made at the device. It should apply the slot again, read back what it does not know and show the page again, so the model does not drift from the device.

Today OnSlotRecalled applies a slot recall the device reports by itself. It calls ApplyRecalledSlot, then ReadBackIfRecallUnknown, then ShowCurrentPageAgain, all inline. It is reached only after checks that rule out the program's own recall asked as answered. The X9 family's answer to DEVCMD_RECALL_PRESET names no slot. Its handler only sets m_deviceLinkMasks from the slot AskedFirstWord gives, so a further answer to a rewritten recall does nothing. Anything the device did between the two writes, such as panel link or gain changes, then stays in the model although the device has gone back to the slot. I pull the apply, read-back and show-again steps out into a protected TakeRecallMadeAtDevice(slot). That way a family whose answer carries no slot can reuse them without building a fake payload. I keep the sequence in one place rather than copying it into CX9Device.

CDevice needs a way to tell a further answer apart from the first. HandledFrame gets a repeated serial taken from GetRepeatedSerial. AskedAgainFirstWord matches that serial against the last answered device-level message. OnRecallAnswer then takes the slot from either AskedFirstWord or AskedAgainFirstWord and sets the link masks. Only when the answer is a repeat does it call TakeRecallMadeAtDevice. The first answer stays as it is, since the model applied that recall when it was sent. An invalid slot, or no slot, returns early. The test should make the device answer only once the recall is written again, make a panel gain change in between, and check that the model takes both answers and drops the panel change.